The calculation settings dialog is a fixed-size window, 520 by 660 in design units. On a small screen, or one with strong magnification, it is taller than the screen, so its lower controls and the OK button cannot be reached. The dialog should keep its design look whenever the screen can hold it. When the screen is too small, it should fit the screen and let the user scroll to every control. The controls should keep their positions, hidden controls should stay hidden, and the tab order should not change.

Today a fixed dialog such as TFormUstawieniaObliczen places its controls straight on the QDialog at design coordinates. Pokaz centres it with WysrodkujNaEkranie and then calls exec. Nothing lets it shrink. If the screen is smaller than 660 rows, the bottom of the form, where OK sits, is out of reach. Forms that are built to stretch already stand on PowierzchniaFormy, which puts a scrolling surface of the design size inside the dialog. A fixed dialog whose controls are already made directly on it cannot use that surface as it stands.

I will write a helper, PrzewijajDialog. It first records the dialog's non-window child widgets together with whether each is hidden. Then it builds the PowierzchniaFormy surface and reparents each recorded widget onto it, in the order it was created. Setting a new parent changes a widget's visibility, so I restore each one's recorded state. Otherwise a visible control would disappear. Moving the widgets in their original order should preserve the focus chain. Geometry is relative to the parent, and the surface starts at 0,0 of the design, so positions stay the same. The other choice would be to rebuild every such form on the surface from the start. That means touching every constructor, whereas one call at the end of each constructor is enough. Window children such as nested dialogs have to be skipped.

In the settings dialog I call the helper at the end of the constructor. The centring moves out of Pokaz into showEvent, using RozmiarIPolozenie with the design size, which probably caps the size to the screen and centres the dialog. The dialog can now be opened over a chart window too, so it needs sizing each time it is shown, not only on that one path.

The test builds a 520×660 dialog with an edit field from the geometry table, a hidden label and an OK button at 420,620. After the call, it checks that a QScrollArea exists and that its widget is 520×660. All three controls must be on that surface, at their old geometry. The hidden label must stay hidden and the others must stay visible. The edit's next focus item must still belong to the dialog. The test then lowers the minimum size, resizes the dialog to 520×384 and checks the height. Finally it shows the dialog, scrolls to OK and checks that OK's centre lies inside the viewport.